When a parallel module with counter or pulse-output channels is configured, pressing "Set" in the channel panel loses the flag bits the device stored with each channel. Today that means counter XOR, filter and frequency mode, and pulse flags A and B. The lists only offer the channel mode, so a user who changes nothing, or only picks a new mode, silently wipes device settings. "Set" should store the chosen mode and keep those flags as they were read from the device.

Right now StoreChannelSettings writes each channel's byte as panel.StoredValue(ch) for every model except the 4022. After that, DeriveChannelRanges rebuilds the per-channel fields from those bytes. For counters and pulse outputs the lists hold only the mode, so StoredValue carries only the low bits. The high bits are lost, and so are counterXor, counterFilterOn, counterFrequencyMode, pulseFlagA and pulseFlagB once the record is derived again.

I will OR the flag bits back into the stored value, taking them from the record's already-derived fields before they are overwritten. That works because DeriveChannelRanges runs only after the loop. A small helper in an anonymous namespace builds the byte only for the Parallel family, and only for counter type codes 97 and 113 and pulse type code 100. Counters get XOR at bit 7, filter at bit 6 and a two-bit frequency mode at bits 4–5; pulse outputs get A at bit 7 and B at bit 6. Every other module returns 0, so its behaviour is unchanged.

I rebuild the flags from the derived fields rather than masking the old channelSetting byte, so the bit layout is stated once, next to the fields. The 4022 branch packs bits and does not need this. The test should put flags into the bytes of a 4045 and a 4047, then call Set both without a change and after choosing a new mode. It should check that the mode is updated and that the flag fields come back intact.